Out-of-range butterfly size and speed settings break the screen saver. A size of 200 per cent divides the model scale by zero, and larger sizes turn models inside out. Zero or negative sizes stop or reverse flight, and very high speeds make butterflies cross the view between frames so they never show. These values should be kept within sane bounds.

Today the settings header declares LBFLYSIZE as a bare per-cent integer. AQUARIUM::Setup turns it straight into sizeFactor. BFLYDATA::Load stores loadSize as-is and scales the model by modelScale / (100 + 100·(1 − size)), so 2.0 divides by zero and anything above flips the sign. Move takes speedFactor unchecked. I want one set of limits, 10 to 190 per cent for size and at most 400 per cent for speed, declared as constants in the settings header next to SETTINGS. The settings reader, Setup, Load and Move can then all share the same numbers. Clamping only where settings are read is not enough, because BFLYINFO::LoadData can be called directly with 2.0f.

So Setup clamps with std::clamp, and Load clamps the float it receives. Move maps NaN or negative speed to zero and caps it at the maximum. A test should check that a size of 200 ends up as 1.9f both in sizeFactor and in the loaded data, even when loading directly. It should also check that flying at speed 100 gives the same positions as flying at the cap when both start from the same seed.